When movactl cannot open a board, it explains only one failure code, -1, as a session in the way. When the board is unavailable (board error 0x8F), it prints a generic result description that does not tell the person what to fix. That result should get an actionable explanation as well. Movactl should also warn early, before trying the job, when the board semaphore cannot be opened, so the person knows why the open is likely to fail.

Today, when OpenJob returns nonzero in CBoardSession::Start, the code calls ExplainSessionObstacle only when the result is -1, and otherwise falls back to DescribeOpenResult. Other results carry useful meaning too. The one that matters here is the board-unavailable result, which the project's board-prefix code can already explain in words the person can act on. I would rather not grow the ternary at the call site with one case per code. Instead I'll have OpenFailure expose a single ExplainOpenFailure(board, result) that maps each known code to its explanation and returns an empty string otherwise. ExplainSessionObstacle can then become internal to that file. The existing fallback to DescribeOpenResult on an empty explanation stays as it is.

Separately, before registering the sink, I'll check tools::CanOpenBoardSemaphore and print the shared warning text if it fails. This is a warning only, not an abort, because the open may still succeed. The warning constant is printed without a trailing newline of our own, so it probably needs to carry one; I'll confirm that. Tests should pin down three things: the -1 path still names the holding process, the board-unavailable code yields the prefix message, and any other code still gets DescribeOpenResult.